Listing a vault opens items in groups through a separate batched route with its own X25519 key agreement, available in more than one form, besides the ordinary path that opens a single item. That gives two ways to open an item that must agree on every input, including odd and low-order keys. I want every item, in a listing or alone, opened by the one ordinary open path, with libsodium doing the whole box opening, and the extra machinery gone. The benchmarks should measure only what remains: the derivation and one item's creation and opening.

Today Item::open looks up the grant and then hands off to a helper that takes an X25519 secret already agreed elsewhere and derives the box key itself with crypto_core_hchacha20. Item::open_all runs the key agreements for many items side by side through x25519_each, in a Sodium or an Ifma form. read_items reads the reply 64 elements at a time and opens each group together. This benchmark file carries BM_ItemOpenAll, which opens a thousand items at once, and BM_X25519Form, which runs one scalar against a thousand random points in each form and skips the run when a form is not available on the processor.

The batched route exists only for speed, and the cost is a second implementation that has to match libsodium exactly on strange inputs. A whole test, OpenAllAgreesWithOpenItemForItem, exists just to keep the two paths in step. I would rather have Item::open call crypto_box_curve25519xchacha20poly1305_beforenm and then open_easy_afternm, so libsodium handles both the agreement and the key derivation and refuses what it refuses. I could keep open_all as a plain loop over open, but nothing would need it once read_items opens each item in turn. So it goes, along with the 64-element grouping, and read_items simply skips, with continue, any item that does not open.

In this file I remove the two benchmarks and the includes they alone needed, <memory> and x25519.hpp, and I cut the header comment back to the derivation and one item's creation and opening. BM_ItemOpen and the derivation comparison at the end stay as they are. Whether x25519.hpp and its implementation have any other users still needs a look before I drop them from the build.

For tests, the open_all agreement test goes with the function. The low-order refusal test should now also cover 0 and 1 written above the prime, so that creating a grant for them is refused and placing them in eph_pub makes open fail with CoreError::Crypto through the libsodium path. That pins down the edge behaviour the batched route used to have to reproduce.